Reading the ruby marks in a verse takes quadratic time when the verse is long and full of marks. A verse of many typed ｜ or many 《 with no closing 》 rescans the rest of the text for every mark, so verses of tens of thousands of characters stall the viewer each time the text changes. The time to read the marks should grow no faster than the verse's length. What counts as a reading, and how readings and their bases come out, must not change, including for malformed and unclosed marks.

`ReadingEnd` calls `indexOf` for the next 》 after a 《 and only then checks that everything in between is kana. In a verse with thousands of 《 and no 》 nearby, every 《 scans to the far end. The ｜ branch of `ParseRuby` is worse. It finds the next 《 anywhere in the text, scans again for the 》, and then scans the base view with `contains` for ｜ and 》. A run of thousands of ｜ makes each one walk to the end, so the cost grows with the square of the length.

Both searches can stop early without changing any result. A reading counts only if its characters are all kana up to the 》. So I can walk the kana right after the 《 and accept only if that run is non-empty and the next character is 》. Since 》 is not kana, this matches the old rule exactly and never looks past the first non-kana. For ｜, the old code rejected any base that held a ｜ or 》. So I can scan forward from the ｜ and stop at the first 《, returning -1 on ｜, 》 or the end of the text. That makes the `contains` checks redundant, and I can take the base slice directly, because `open > i + 1` still guards against an empty base. Each ｜ now covers only the characters up to the next ｜, so overall each character is seen a bounded number of times. I prefer this to caching the next-mark positions: it keeps the two helpers small and local.

The tests should pin down the edge cases. Nested or stray marks, as in 漢《《かん》｜字》《じ》, stay as typed. An unclosed reading followed by thousands of kana gives no ruby. In ｜｜あ《か》 only the second ｜ starts a base. Thousands of 《 or ｜ before a real ruby still yield it at the right offsets. A benchmark over 20 000 to 200 000 marks should show roughly linear growth.